This code formats all its log lines, timestamps, elapsed times and debug file names through a third-party formatting library. That library has to be fetched and built with every toolchain the project supports, which makes the dependency a burden. I want formatting here to rely only on the standard C/C++ runtime so the library can be dropped from the build. Every piece of text must stay byte-for-byte identical: zero padding, lowercase hex with its `0x` prefix, field order, and the file-name layout. Existing logs, debug files and any tooling that parses them must keep working.

Today every text-producing helper here calls fmt::format. That covers FormatDateTimeMs, FormatFileStamp, FormatElapsed, NameStart, AddRequestLines, WriteTaskHeader, ProgressLogText, SaveTaskFiles, WriteDetectionFailure and WriteGetDeviceInfoFailure. ProgressLogText goes further and uses FMT_COMPILE for its two hot formats. So this file pulls in both fmt/format.h and fmt/compile.h. The formats themselves are simple: widths with zero padding, lowercase hex and plain integers. None of them needs anything fmt offers that printf lacks.

The need is to stop depending on fmt at all. A printf-style helper backed by the C library builds the same everywhere, so I'm adding one to the shared string-utilities header next to Widen. Under GCC and Clang I'm tagging it with the gnu_printf format attribute, so the compiler checks each format string against its arguments. That checking is what makes the move workable. fmt deduced types, and printf does not, so a wrong specifier would otherwise go unnoticed. I'm using one variadic helper rather than scattering snprintf calls with fixed buffers. Most call sites want a std::string fed into W(), and a single helper keeps each call a one-liner. The UDP trace line, which already builds into a stack buffer, is the exception and can call snprintf directly.

Most of the care goes into argument types. uint8_t and uint16_t values such as procType, info.Port-like fields and protocolType get wrapped as unsigned{...}. That matches %u and %x exactly, and the brace form refuses any narrowing. uint64_t values (the unique id, the sequence counter, the thread id) are cast to unsigned long long for %llu, because uint64_t may be long on some platforms. FormatElapsed computes int64_t arithmetic, so each piece is cast to long long for %lld. std::string arguments such as FormatFileStamp(t), FormatDate8(now) and ClassName need .c_str(). dataType stays masked with 0xFFFF after the cast to unsigned, just as it was after the cast to uint32_t. The LocalTime fields go through %d and are probably int or narrower, so default promotion covers them. The format attribute will flag them if they are not.

On output equivalence, {:02} and %02d both treat the width as a minimum, so elapsed hours past 99 still print in full. {:02x} and %02x are both lowercase, and {:04} on the year matches %04d. ms is clamped at zero before formatting, so no sign ever appears. ProgressLogText loses its compiled formats, but a single printf call per record should be cheap enough.

Other places need to move with this one. The UDP client's TraceLine and retry line, the device-header item list and hex dumps, and the simulator's name padding all use fmt too. In the device header I'm dropping the comment about copying packed fields into prvalues, since that worry was specific to fmt taking its arguments by reference. The build scripts still need a look so the fmt target and include path can be removed. I also still need to confirm that nothing else includes fmt headers.

A test should pin exact strings. That means a FormatFileStamp and FormatDateTimeMs for a known LocalTime with single-digit fields, and a FormatElapsed result over 100 hours. It also means the ProgressLogText outputs for error codes 0, 1 and some other value, and a NameStart name with small and large procType and dataType values, checking the 0x padding and the 0xFFFF mask. A negative dataType is a useful case there. Those strings would expose any specifier or promotion mistake.